The test covering the end of a session with a pending save has grown verbose. It checks each way of closing: the terminate menu item, button 99, the window cross or Alt+F4, and session shutdown with or without interaction. It uses a long switch and a split if/else just to pick the action and the check. I want the same coverage written more compactly, with the meaning of "cancel keeps things open" stated once, so the test is easier to read and extend.

Right now the test declares a mutable `termina`, then walks a switch over `via`. Case 0 triggers `mnuTerminar0`, case 1 clicks `v.Boton(99)`, and case 2 calls `v.close()`, which is how the window cross and Alt+F4 arrive. The default case stores the result of `v.CierreDeSesion(via == 3)`. Later it branches again: for `via == 3` it compares `termina` with `!sigue`, otherwise it compares `v.isVisible()` with `sigue`. The behaviour is fine. It is just spread over many lines, and the idea is stated twice in different shapes. I plan to replace the switch with three one-line guarded actions. `termina` becomes a const computed as `via >= 3 && v.CierreDeSesion(via == 3)`. The short-circuit keeps the session call confined to vias 3 and 4, exactly as the default branch did, and leaves `termina` false elsewhere.

For the final check I use one QCOMPARE whose left side is `!termina` when `via == 3` and `v.isVisible()` otherwise, compared against `sigue`. That is logically the same as the old pair. I add a short comment that cancelling leaves the window open and the session not ended. The `via == 4` early path, the message text, and the file-existence checks stay untouched. The test should still pin down that Cancelar keeps the window visible and blocks session end, and that Si writes `Defecto.vk9`. It should also pin down that the `.recuperar` copy survives only on cancel.